The main-window GUI tests keep going after a step quietly fails. When a scripted dialog never appears, or appears and is not fully handled, or when a folder cannot be selected, the test does not stop at that point. It fails later on an unrelated comparison, or it dereferences a null record and crashes the run. The tests should stop at the step that went wrong, with a clear reason. They should also check the error box text in full and confirm that the settings widget under test exists before using it.

Today the tests call the helpers and ignore their results. That covers ModalScript(...).Run(...) for every scripted dialog or message box, and SelectFolder(*window, ...) before folder actions. The helpers can report trouble: the expected modal may never show up, the script may not finish, or the folder may not be found in the tree. Nothing checks for it, so the test keeps running in a state it never meant to reach. A few lines later Stored(id) may hand back a null DisplayFolder and the next QCOMPARE on record->type dereferences it. An action may also trigger on the wrong folder and produce a confusing mismatch far from the real cause.

The fix is to check each of these results where it happens. I wrap every ModalScript(...).Run(...) and every SelectFolder call in QVERIFY, both of which already return something truthy on success, so the test function returns at the first failed step. Using QVERIFY directly in the slot body is the usual QtTest pattern. Its early return only leaves the current test function, which is what I want. Asserting inside the helpers could not stop the calling slot, so they have to stay reporting functions and the decision belongs to the caller. The same applies inside the scripted lambdas: a QVERIFY there only leaves the lambda, and Run's result is how that failure reaches the test.

Null records need their own guard. After adding a filter or a category I look the folder up by id. In filterAddedKeptThenEdited and in the category test I add QVERIFY(record) and QVERIFY(Stored(id)) before any field is read, so a missing folder fails cleanly instead of crashing. ShowFixedFolder currently ignores whether selecting the new folder worked. I change it to return a null QUuid when SelectFolder fails, and note that in a short comment. Callers then check !ShowFixedFolder(...).isNull(), or check the stored extra id in reorderModeAndDropSaveTheNewOrder, before they use it.

The settings test has a weaker spot. It picks either a button or a combo box by object name and uses it without checking. A renamed widget or a missing combo entry would lead to a null dereference, or to setCurrentIndex(-1), which quietly leaves no entry selected. I look up both widgets up front. Inside the script I verify that the relevant one exists and, for a combo, that findText gives a non-negative index, and only then click or select. While touching the link-failure box, I also compare its text exactly instead of with startsWith. The full sentence ends with the invitation to copy the link, and the test should catch that part changing or being dropped.

The same wrapping of Run results goes into the other test files that use these helpers, so the suites behave consistently. Some of those also gain checks they were missing, such as clearing the recorded links in init so counts do not carry over between tests. In this file I leave the behaviour being tested unchanged: the comparisons after each step stay as they are.

What the tests should pin down afterwards is this: every scripted modal really appeared and was handled; every selection landed on the intended folder before the action ran; stored records exist before their fields are read; and the browser-failure box shows exactly the expected text, with the link as informative text that can be copied.